Text columns keep every cell as a separate variant, and each string cell is its own heap allocation. On large text-heavy tables this costs a lot of memory and allocation time. Every operation that copies or rebuilds a text column also copies each string one by one: appending parts, forward fill, fill empty, assign-where and numeric coercion. I want text cells stored compactly, with the strings laid out together, and I want these table operations to stop going through per-cell string copies. Results must stay exactly the same, including how empty cells, NaN and mixed number/text cells behave.

The table code reaches into text columns through `Column::values()`, which hands back the whole `std::vector<Value>`. Several routines depend on it. `append_key` and `sort_cell` read a variant and use `get_if`. `appended_texts` inserts whole value ranges. `forward_fill` and `fill_empty` copy the full vector and then patch it, and `assign_where` does the same. `coerce_numeric` walks the values and builds a new vector for `Column::inferred`. `texts_where` and `SortCell` hold `const std::string*` into the vector. All of these assume a string object exists for each cell.

The column storage is moving to a packed layout: a type byte per cell, an end offset, and one shared byte buffer. Once that happens `values()` can no longer return a reference to anything, so it goes away. I could fall back on `to_values()` everywhere, but that allocates every string again, which is exactly the cost I'm removing. The better route is to read through `Column::cell(row)`, which returns a `Cell` whose text is a `string_view` into the column, and to build through `ColumnBuilder`. This works because every caller here only needs a read-only view that lasts as long as the source column.

The sort path then stores a `std::string_view` in `SortCell` instead of a pointer, and compares with `string_view::compare`. The views point into `t`'s columns, and `t` outlives the sort, so they stay valid. `append_key` switches on `CellType`, and the empty branch falls through to the `'e'` marker. A `Cell` is never a NaN float, so the old `!std::isnan` guard on doubles is no longer needed there. `texts_where` and its lambdas move to `string_view`.

For the builders I reserve cells and text bytes up front. In `appended_texts` I add up `memory_bytes()` across the parts as a byte hint. It overestimates for text columns, since it includes the arrays, but it is only a reserve size. `ColumnBuilder::append` copies a text column's bytes wholesale and rebases its ends, so no string is copied one cell at a time. In `forward_fill`, `last` is a `Cell` whose view points into `c`. Pushing it copies the bytes into the builder, so nothing dangles, and leading empties push the default empty `Cell`. `assign_where` used to choose `Value{}` when `empty_v` was set. `push(const Value&)` already turns NaN into an empty cell, so pushing `v` directly should give the same result. That needs a check, because `empty_v` may cover more than NaN and monostate. `coerce_numeric` keeps its behaviour: parsed numbers go in as values, failed parses become empty, and non-text cells pass through. Inference then goes through `b.inferred()`.

Other users of `values()` elsewhere, such as the numbers/levels code, have to be moved over too. Any caller I miss will fail to compile, which makes them easy to find.

Tests should pin down several behaviours. Sort order and grouping keys must match across mixed text, integer, float and empty cells. Appending parts where one part lacks the column must give empties. Forward fill with leading empties must leave them empty, and filled text must be copied correctly. `fill_empty` must replace NaN cells. `assign_where` with a NaN value must give empty cells. `coerce_numeric` on unparsable strings must end up as a Float column. `equals_text` and `contains` must match only text cells.